If the game is killed after it has written a new save but before that save is renamed into place, a temporary file sits next to the profile in the save folder. Nothing ever removes it, so these files pile up over time. The game should clear away such leftovers when it starts. It must not touch a save that is being written right now, the lock file, files the player put there, another file's temporaries, or anything that is not a plain file belonging to this profile.

Saving the profile writes a fresh temporary file beside the target and renames it over the target. The existing test already checks that a refused or failed save leaves no temporary behind. A kill between the write and the rename is different: the process never gets to clean up, and a file such as "my.dat.Ab3xYz.tmp" stays in the folder. I want a cleanup, probably in the atomic-file code, that takes the profile's path and returns how many leftovers it removed. This test's file will include that header.

The filter has to be narrow. A name only counts if it is exactly the target's filename, a dot, six random characters, and ".tmp". That pattern matches what the writer makes and excludes "my.dat.Ab3xY.tmp", "other.Ab3xYz.tmp", "my.dat.lock" and "my.dat.backup". The file must also be a regular file and not a symlink, so I check the link status before anything else; a link whose name fits the pattern is left alone. Age matters too. Another instance, or a save in progress, may own a fresh temporary, so I only remove ones whose modification time is older than some threshold. I still need to choose that threshold. The test ages its files by five minutes, so the threshold must be below that and must still spare a file written just now.

The test saves a real profile first. It then creates each case, backdates all of them except the "live" temporary and the symlink, and makes one symlink that points at the save. It expects exactly one removal. It checks each path with is_symlink or exists, because exists follows links. Finally it confirms the save's contents still begin with 1, 2, 3. The caller, likely the start-up file handling, still needs a look to run this before the game begins saving.